Four places each decide for themselves which cells the colour to move may play: the board painter's markers, keyboard stepping, the computer's move, and the benchmark setup. Their rules and their scan orders drift apart. Markers, keyboard play and the computer player should always agree on the legal cells and on the order those cells are visited.

Today the painter builds its own showMoves flag from m_bAwaitingClick, the rules pointer and a size match, then calls rules->IsLegal. KeyboardPlay has IsMarkedLegal with the same checks and steps through flat indices, which run column by column like the computer's scan. MakeComputerMove scans column by column but skips the awaiting-click and size checks. The bench helper walks row by row. I'll give the board state one bounds check, OnBoard, which also rejects any side larger than kMaxBoardSize. On top of it sits IsLegalMove, carrying the full condition the markers use. LegalMoves then lists the legal cells column by column from the left, each column from the top, because that is the order the computer player already uses. Keeping that order matters: a given random value must keep choosing the same cell so games replay.

Keyboard stepping then walks that list, finding the next or previous cell and wrapping round at either end. From a pointer off the board it starts at the first or last cell. The bench now has to set m_bAwaitingClick before it asks for moves. Tests should pin down the column-first order, an empty list while no click is awaited or when the snapshot was taken for a different side, and wrap-around stepping in both directions.